Today the command line can split files only at fixed times: every N seconds, into N equal pieces, or at segments the user spells out. People who have a cue sheet, files with chapter marks, or recordings with gaps of silence between tracks still have to work out the boundaries by hand. The planning options should let them split by a cue sheet, by a file's chapters, or at its silences, with sensible defaults. The help text should describe these options.

The option table kOptions holds one row per flag: name, argument placeholder, the commands it applies to, and help text. Its planning rows today are only the fixed ones, every, pieces and segments. The request side already gains plan sources: ExactRequest::Kind gets Cue, Chapters and Silence, importCueSheet exists, and PlannedFile carries silences and an error. So the table needs rows for cue (SHEET), chapters (no argument) and silence. Silence takes an optional "=DB[,SECONDS]", so it is marked OptionalArgument and its help gives the defaults of -50 dBFS and 2 seconds. The modifiers min-piece (default 10) and drop-silence only make sense with --silence, and their help says so.

The help text should state what users see. Cue pieces are named "NN Title" and tagged from the sheet, and PATH may be left out because the sheet names its audio. Chapters come from MP3 CHAP frames or Ogg CHAPTERxxx comments. A silence boundary falls in the middle of the silence. I still need to check that the parser treats these as mutually exclusive with every, pieces and segments. I also need to check whether it rejects min-piece or drop-silence when silence is absent, or just ignores them. A test should pin down that the optional-argument forms --silence, --silence=-40 and --silence=-40,1 parse to the stated defaults and values.